On devices whose pixels are much finer than the screen's, such as a printer, thin pens and their dash patterns are judged in raw device units. The hairline cutoff and dash lengths should follow what the screen shows, so printed output looks like the display.

Today MakePen treats a pen as thin when its scaled width w is not above 1.0 device unit, and gives it the dash lengths from the style switch, for example 9, 3, 3, 3, 3, 3 for DashDotDot, in device units. On the screen that is right. On a finer device, though, a pen a few device units wide still falls outside the thin case, and the dashes shrink to a fraction of their on-screen length. The canvas has no way to know the device's pixel size, so I make both the cutoff and a dash length factor virtual hooks with defaults of 1.0. Screen drawing then stays exactly as it is, and a derived canvas supplies its own values.

I scale every entry of the pattern before the emptiness check, so a pen with no dash pattern is unaffected. A derived canvas also probably needs Painter and FlushLines for its own drawing, so I move them to protected. Tests should check that the default hooks give the same pens as before, and that an override raising the cutoff turns a wider pen into a hairline with proportionally longer dashes.